The five thumbnail view modes ("1 column with text", "2 columns", "4 columns", "6 columns", "8 columns") are listed twice in the menu definitions: once under Views > Thumbnails in the main menu bar, and again under "Thumbnail view" in the thumbnail context menu. The two copies have to be kept in step by hand, so renaming a mode, changing its command ID or adding a new column count risks the two menus drifting apart. I want one definition of the view-mode items that both menus use, with no visible change to either menu.

Right now `ArchiverMenuBar` builds a "Views" popup holding a "Thumbnails" popup. `ThumbnailContextMenu` builds a "Thumbnail view" popup. Each one spells out the same five `CMenuEntry::Item` calls: `ID_VIEW_MODE_1` through `ID_VIEW_MODE_5`, with identical labels and `checkable` set to true. Only the popup titles differ. The problem is plain duplication, and the data is already identical. Pulling the list out is low risk, and it heads off the two copies diverging later.

I'll put a small free function in an anonymous namespace at the top of the file that returns a fresh `std::vector<CMenuEntry>` of those five items. Both call sites then pass its result straight to `E::Popup`, and each keeps its own title. A function is a better fit than a shared static vector. The existing builders already return entries by value, so a function matches that style, and it avoids any question of static initialisation order. Each caller gets its own copy, so neither menu can affect the other's entries. I won't lift the whole popup into the helper, because the titles really do differ ("Thumbnails" versus "Thumbnail view"). The anonymous namespace keeps the helper out of the header. It has to sit before its first use in `ArchiverMenuBar`, which it does at the top of the file, and the declaration of `Item` in the header makes it callable there.

The behaviour must stay exactly the same: the same order, labels, command IDs and checkable flags in both menus. If there are menu tests, they should assert that both the Views > Thumbnails popup and the context menu's "Thumbnail view" popup contain these five checkable items in that order. Ideally a test also asserts that the two lists are equal, so future drift fails loudly.